The bus scheduler's 20 ms tick belongs to the main window today, so the scheduler cannot run, or be tested, without it. The scheduler should own and drive its own tick, with the window only starting and stopping it. Existing callers that ask the window for its communicate timer should keep working.

Today MainWindow creates m_pCommunicateTimer, connects it to OnCommunicateTimer and starts it with CommunicateInterval, which makes the window the scheduler's heartbeat. QBusScheduler has been reworked so that it holds the timer and a TickInterval of 20, connects the timer itself, and takes a clock it is given. That leaves the window's timer as a duplicate. I drop the member and have the window call m_pBus->Start() in the constructor and m_pBus->Stop() in the destructor, alongside the flash and reconnect timers.

I keep the CommunicateTimer() accessor but move its body out of line so that it returns m_pBus->Timer(). That way anything that pauses or inspects the tick through the window, probably the logout box or tests, still gets the timer that actually drives the bus. It must not be deleted, since the scheduler owns it. The class comment should now say that the tick belongs to the scheduler. OnCommunicateTimer in the window still needs a look to see whether it can go. A test should check that CommunicateTimer() is the scheduler's timer and that it is active after construction.